The PDF object layer offers two overlapping ways to write a document text string: a UTF-16 entry point and a UTF-8 one, which produce the same output. Keep only the UTF-8 path for writing text and Info entries, so callers have one clear API to use.

TPdfTextString is only a thin subclass of TPdfTextUtf8. Its constructor converts a u16string_view to UTF-8 with Utf16ParaUtf8, and ValueUtf16 converts the value back. Writing is done entirely by TPdfTextUtf8::WriteBody, which already picks between a literal and a FEFF-prefixed UTF-16 hex string. TPdfDictionary::AddItemTextString, TPdfInfo::SetTitle and TPdfInfo::SetAuthor only wrap this conversion. The whole layer is redundant next to AddItemTextUtf8, SetTitleUtf8 and SetAuthorUtf8. I am removing the class and its wrappers rather than keeping them as forwarders, so there is a single way to write text.

Reading does not change. Title() and Author() still return UTF-16 through PdfTextStringValueByName, and I will add a header comment saying that. The escape test that uses TPdfTextString can go, because the ASCII and Greek TPdfTextUtf8 cases already cover the output. The document test should switch to the UTF-8 setters and still check that setting Title twice leaves "SUDOKU" and writes it once. Other callers of the removed names probably exist and still need a look.